A list window for files can now offer a Save button and an algorithm drop-down, while a checksum list's window has no Save button. Tests that drive list windows can't yet tell whether a button exists, or read and pick the drop-down's entries like a user. Without that, these features go untested.

ListDriver lets tests read a list window and act on it the way a user would. It can read a button's caption and whether it is enabled, press it with the mouse, press keys in the rows, and copy selected rows. ListButton now gains Save, and the look's comment says a window has no button whose caption is empty. So "enabled" is not enough: a test has to ask whether the button is shown at all. I add ButtonShown for that. Querying the caption is no substitute, because the driver should report what the real window has, not what the look was given.

For the drop-down, the driver needs to report the label and entries as displayed, and which entry is shown as chosen. It also needs to pick an entry with the keyboard, so the binding's ListWindowEvents::Chose path gets exercised the way a user triggers it. A window with no drop-down should yield no entries. Every driver implementation has to add these overrides. Tests should pin down that a checksum list shows no Save button, that a window whose look has no choices shows no drop-down, and that choosing an entry reaches Chose with the matching index.